The record prefetch helper uses a GCC builtin directly and has its own forced-inline attribute written in place. That ties this code to compilers that support them. Prefetching should go through the project's shared prefetch and inline conventions so builds stay portable and consistent.

Right now prefetch_record is marked [[gnu::always_inline]], with a comment noting that a function whose only effect is a prefetch may be dropped whole. It calls __builtin_prefetch once per 64-byte step over the first min(size, kPrefetchBytes) bytes, plus once on the last of those bytes. Both the attribute and the builtin are GCC/Clang-specific. The page leaf code probably already has a prefetch_bytes helper and a QUARLET_PREFETCH_INLINE macro that choose the right spelling for each compiler. I'll include page/leaf.hpp and use those instead of writing the portable fallback a second time. I'm leaving the loop bounds, the tail prefetch and the n != 0 guard for empty records exactly as they are.

I still need to check that QUARLET_PREFETCH_INLINE still forces inlining wherever that is supported, since that was the reason for the old comment. I'll shorten the comment because the macro now carries that intent. A test can only check behaviour, not whether the prefetches are issued. It should confirm that empty, short and longer-than-512-byte records decode the same as before on every supported compiler.